The conversion runs and the shop/list scans each define their own worker count of 5, as run::kWorkerCount and collect::kScanWorkerCount. The two can drift apart silently. We want a single shared count used everywhere, so scanning and converting always use the same number of threads.

Today the run header declares run::kWorkerCount as an inline constexpr 5. RunState::Begin sets live_workers_ to it, LeaveLoop compares finished_workers_ to it to decide the run is finishing, and RunController::Start spawns that many workers. The scan side keeps a separate collect::kScanWorkerCount, also 5, for Summarise's thread loop, the benchmark bound and the collect tests. Nothing ties the two together. I could make one alias the other, but that would make run depend on collect or collect on run for a plain number. A neutral common header that both include avoids that.

So I remove both constants and point every user at common::kWorkerCount. That covers the RunState comments and code, RunController, Summarise, the scan-thread and collect comments, the benchmark and the collect tests. The behaviour should stay the same as long as the shared value is 5. The existing tests that wait for that many arrivals should still pass with only their constant replaced, and the finishing test should still pass. No new test is needed beyond checking that everything compiles against the shared constant.